Installing the service from a program path containing quotes, backslashes or control characters writes a unit file that systemd will not run. Instead, "-install" should fail up front with a message naming the service and the reason. It should write no unit and make no further calls.

Today ExecWord treats the program path like any command-line word. It doubles '%' and '$', backslash-escapes quotes and backslashes, turns control characters into hex escapes, and quotes the result. Escaping cannot help here, because systemd runs no program whose path holds quotes, backslashes or control characters. I am also fairly sure '$' is not expanded in the first word, so doubling it would probably change the path. A word-level escaper is the wrong tool for the executable. I am replacing it with ExecPath, which handles only the program path. It doubles '%', quotes a path with blanks, passes '$' and UTF-8 bytes through, and throws std::invalid_argument on the forbidden characters.

The install path has to turn that exception into the usual "could not be installed" message. It must do so before anything is written or any system call is made. A registration test with "/opt/it's/zabrnsvc" pins this down: exit code 1, the exact error text, an empty folder, and no recorded calls. The unit-file test moves to ExecPath, checking '$' and UTF-8 literally and checking that a single quote, a double quote, a backslash, a tab and a newline each throw.